The LQA fitter has two problems. First, a SCAD fit can stall when a coefficient sits where the penalty curves. On Fan and Li's normal design (n = 60, noise 3, lambda 0.70) the plain passes close in on the answer only linearly. They need 3496 passes, so a fit capped at the default 250 stops unconverged. It should converge within the default passes to the same fixed point a much tighter fit reaches. Second, a Poisson fit whose mean overflows at every step length runs on to NaN. It should be refused with a message that names the offending observation.

Today each LQA pass re-solves the weighted problem and takes the result as the next iterate. When a coefficient lies on the curved part of the SCAD penalty, the map from one pass to the next contracts slowly, so the error shrinks by a nearly constant ratio each pass. On this design that means thousands of passes. A fit called with the usual cap of 250 ends with converged false, even though the iterates are plainly heading somewhere. Raising the cap would hide the problem and make every fit slower. Loosening the tolerance would change the answer. I want to extrapolate across successive passes instead, using the near-constant contraction to jump toward the fixed point. I would accept the jump only when it improves things, so fits that already converge quickly are unaffected.

The edge cases are coefficients that are zero or are being driven to zero. The extrapolation must not push a coefficient across zero or revive one that the thresholding has removed. Otherwise the accelerated fit could end with a different support than the plain one. The test checks both the values and the zero pattern. It compares a 250-pass fit started at the initial fit with one run at tolerance 1e-12 and up to 100000 passes, coefficient by coefficient within 1e-7, and requires the same set of zeros. The start comes from run_calculate_scad_initialfit, so the test file needs the initial_fit header.

For Poisson, the fit already shortens steps when the deviance is not finite. When no shorter step yields a finite deviance, as with a start at eta near 800, it needs to stop with rc -1. The trail should then open with "The unpenalized fit cannot be completed: the Poisson mean of observation 1", giving the observation's 1-based index, rather than carrying NaN forward. The wording presumably says "penalized" when lambda is not zero; I still need to confirm how the message chooses its prefix.

The existing pass-limit test, which expects a fit to converge in more than one pass and at most 500, should still hold. I should rerun the rest of the suite in case other tests assumed an exact pass count.